Checking an install reads the game executable twice over in memory. The reader fills a string with the whole file, and the check then copies that string byte for byte into a memory image before it scans the patches. The executable may be up to the size limit, so the check holds two full copies at once and does an extra copy for nothing. The executable should be read, still shared and with the same size and regular-file rules, straight into the image the check uses. This should work on both Windows and POSIX.

Today ReadSharedFile takes only a std::string. It opens the file shared (CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE on Windows, OpenForReading on POSIX). It refuses anything that is not a disk or regular file, or that is larger than kMaxImageSize. It then resizes the string to the reported size, reads until done or until a read returns nothing, and shrinks the string to what it got. CheckVerdict then builds a TMemoryImage with SetSize and memcpys the string into it. The cost is the intermediate string. I could give TMemoryImage a constructor or setter that takes a string, but the data would still be copied.

Instead I am turning the body into a template, ReadShared, in an anonymous namespace. It takes a resize callback that gives room for n bytes and returns a char pointer. It calls that callback once with the wanted size. If fewer bytes than wanted were read, whether because the file shrank or a read failed, it calls it a second time, only then, with the smaller count. That way the image is not resized for nothing in the usual case. The string overload and a new TMemoryImage overload become thin lambdas. The TMemoryImage lambda calls SetSize and reinterpret_casts Data(). The Windows and POSIX files get the same structure, and the header declares the new overload. Its comment says that only the image's memory error can be raised. CheckVerdict drops its memcpy and the cstring include.

One edge case is an empty file: resize(0) is called and the loop never runs, so Data() on an empty image must not be dereferenced. Nothing writes through it, though. A file that shrinks mid-read must end up with an image of exactly the bytes read. In this file I am also folding AbsolutePath's GetFullPathNameA lambda into the shared FullPathName helper. Tests should pin down that the image overload gives the same bytes as the string one, that empty and oversize files behave as before, and that a truncated read is sized correctly.